Recovery gets long file names wrong. When an original's name is too long for its temporary name to hold it whole, a run cuts the name and ends it with "~". If the run is interrupted, the recovery scan cannot tie that temporary file back to its original. A reservation or working file beside a long-named original is then left alone instead of being cleaned up. A finished result whose original is gone would be treated as an orphan under a cut name that is not the real one. Recovery should recognise these cases and tell the user plainly what to do.

Today the scanner maps each leftover name to candidate originals through `OriginalNamesOf`. It then asks `Exists` whether any candidate is among the listed names, and that check is an exact match. For a long original, the temporary name holds only a cut prefix followed by "~", so the candidate derived from it never equals a real file. The original always looks absent. An empty reservation beside it is not removed. A result beside it is not recognised as sitting next to its original and falls through to the orphan path, keyed by a name that ends in "~". `WorkingStem` also returns nothing when the working mark sits at position 0. That is exactly the shape a working file takes when the name would be too long: the mark and the digits alone, with an empty stem. Such working files are not handled as working files at all.

The first step is to make the cut recognisable. A cut temporary name leaves room for the number (up to 7 bytes) and the engine's working suffix (16), so its base plus 23 bytes fits the file system's name limit. Because the cut steps back up to 3 bytes to avoid splitting a character, the base plus 23 plus 3 is at least the limit. A base that ends in "~" and falls in that window is treated as cut. The limit has to be the folder's own, so I read it with `pathconf(_PC_NAME_MAX)` when listing. I fall back to `NAME_MAX` when that returns nothing usable, which is why `<climits>` comes in.

Given a cut base, the original is any listed name that starts with the cut and is too long to have been kept whole. I do not guess the full name from the prefix alone. I skip names that continue with the "~", since those are other temporary names. If more than one candidate qualifies, I report none, because the choice would be ambiguous. An exact match still wins first. `FirstPresent` wraps this and also reports whether the match came from the most likely candidate. That preserves the existing split between a result beside its original and an ambiguous one, which the old iterator comparison with `originals.begin()` expressed.

When the original is gone and the name was cut, the full name is simply unknown. Orphan handling would rename the result to the wrong name, so instead I add a new kind, `CutNameResult`, left for the user. Its related text is the cut without the "~", so the description can say which prefix the name began with and ask for a rename. Plain-looking files with a cut name and no present original are no longer offered as unproven results, since there is no name to give them. Working files go through `FirstPresent` as well. `WorkingStem` accepts an empty stem, and the "unfinished output" wording elsewhere drops its " for …" part when the related name is empty.

One edge case remains: an ordinary short name that happens to end in "~" and land in the length window is treated as cut. That only matters when no exact match exists, and the prefix search then requires a genuinely long name. It also needs one unambiguous match, so a wrong pairing seems unlikely. Other call sites that use `Exists` for originals probably deserve a look.

Tests should pin down two scenarios with a 244-byte name whose temporary name is 231 bytes of the stem plus "~1". In the first, a sealed result survives a purge kill with the original gone: it must come out as `CutNameResult` and be left in place. In the second, the kill happens while encrypting with the original present: the reservation and the bare working file must both be removed, leaving only the long original.